Unattended runs, and some interactive ones, do not hold up against awkward job settings or interruptions. A base name, storage folder, source, nfo or comment path holding '>', '|', '"', '*', '<' or '\' can end up writing or packing something outside the job's folders. An nfo path with "/.." can place its copy somewhere other than the application directory. A failed comment step is not reported clearly. SIGTERM can leave a half-written zip behind. The exit statuses documented in the README's table also need to hold for every case. Each of these should be refused or reported, with the documented status.

Today the unattended program's main does the whole sequence inline. It calls ReadScript and CheckLoadedJob, returns ctx.programExit or kExitScriptRejected when the load check fails, and otherwise shows free space when a storage folder is set, measures the source, runs a RunDriver, and falls back to kExitComplete. Because that sequence lives only in main, no test can check the README's status table row by row. There is also no handling of SIGTERM. I want the sequence in one function, RunUnattended(ctx, driver), that main and the tests both call. Main then only installs the stop handlers, builds the driver and returns what that function gives back. A test fixture can write a script to c:\job.kvo and get the real status. That is better than starting the binary from the tests, because the fixture's fake UI, clock and program table stay in reach.

Job names reach command lines for the archiver and pkzip. A '>' or '|' in a base name or storage folder, or a quote inside the source path, can become a redirection or a second argument. Escaping each one per tool would be fragile. I would rather refuse any DOS name holding these characters before anything is made, with one message of the form "can't use '…': a DOS name can't hold 'x'". In interactive mode that message comes with the right panel: Zip for the base name, storage folder and comment path, Source for the source, Nfo for the nfo. In plain batch mode it is a report ending in kExitJobIncomplete. A base name of "..\..\x" is refused for its backslash.

The nfo copy needs its own rule. I treat '/' as a separator just like '\', so "c:\rel\x/../../etc/target" is copied as "target" into the application directory. The file at c:\etc\target must stay untouched and appear in the zip under that name. A path like "c:\rel\.." names no file of its own, so it is refused with "the nfo must name a file" and kExitRunError instead of being written through.

For the comment step, paths with blanks have to work for both the storage folder and the comment file. An unreadable comment file has to stop the run before the volume is deleted, so running the job again completes the set. The report names the zip and the open error, and the status is kExitRunError. When pkzip itself fails, its exit status is the reason. With the comment turned off, pkzip is never started, and the argv_recorder helper lets me check that.

A few smaller gaps go along with this. A file extra that is read-only has to lose that bit so it can be packed. An abort pressed after a run has ended must not cancel the next run. An abort taken in the events just before zipping starts must still give kExitZipFailed and no zips. A compression level of -1 is refused with "Choose a compression level". On SIGTERM the zip being written is discarded, every zip that stays keeps its comment, and the program ends with 128 + SIGTERM. The driver probably has to poll the stop flag wherever it processes events, which still needs a look.

The tests should cover each hostile name in both None and Plain batch modes, checking that nothing appears in c:\Kelvo001, in the zips folder or at e:\x. They should cover every row of the status table: scripts broken at " Size:" or " Solid:", or cut off before " Extra:", rejected without making anything; a missing nfo; a space in the base name; a DIZ column that is too high; more than 999 volumes from a sparse source; a missing archiver; a pre-existing DEMO02.zip left as it was; E&xit during zipping; and the missing comment file. They should also stop at volumes one through three with SIGTERM and count the zips that remain.